The GL helper classes name their private data members with plain names such as topCap, body, program, shaders, width and texture. These names collide with constructor parameters and local variables (GLTexture's width/height/format/filter are both parameters and members), and they make it hard to tell at a glance which state a method touches. The wanted outcome is one consistent member-naming convention across these classes, with no change in behaviour. That keeps the rendering code easier to read and review, and less prone to shadowing mistakes.

Today GLSphere keeps three private vectors, bottomCap, topCap and body. The constructor fills them: a pole point followed by a ring for each cap, and alternating pairs from neighbouring rings for the quad strip. DrawAt emits them as two triangle fans and a quad strip. DrawWireFrame walks the caps as line segments, then draws each quad of the strip as a line loop. The header's accessors GetBottomCap, GetTopCap and GetBody return these vectors by const reference. Nothing about this is broken. The problem is the names. In GLTexture the constructor takes width, height, format and filter while members carry the same names, and GLShaderProgram has bare program, shaders, attached and linked. That invites shadowing and makes member access hard to spot.

I am settling on an m_ prefix for every private data member in these classes. The other option the code hints at is leaving members bare and renaming parameters or locals instead. I reject that because it would have to be redone every time a new parameter collides, and it does nothing for readability inside member functions. The public accessor names stay exactly as they are, so callers are unaffected. Only the private members and the inline accessor bodies in the headers change. In this file that means renaming every use in the constructor, DrawAt and DrawWireFrame. That includes the initializer list {&topCap, &bottomCap} and the indexed accesses body[k], body[k+1], body[k+3] and body[k+2]. The vertex order inside the line loop has to stay exactly as it is.

The edge cases matter only in the sense that none of them may shift. The m_body.size() <= 2 early return and the k + 3 < size loop bound stay word for word, so degenerate spheres behave as before. Alongside this I rename the members of GLShaderProgram, GLTexture and the TexturingScope helper. That covers the move constructor and move assignment, where each std::exchange must pair the right member with other's counterpart. Comments that mention member names, such as the attached-range note and the GenerateTexture comment, should follow the new names. Any other code that reaches these members directly, perhaps friend tests, still needs a look.

Since this is a pure rename, a test should pin down that geometry and state are unchanged. For a given slices/stacks, the cap sizes should be slices + 2 and the body size should be 2·(slices+1)·(stacks−2). Poles should sit at z = ±1. A moved-from GLTexture should report zero width, height, texture and empty pixels. Compiling cleanly with shadowing warnings enabled is the other useful check.